Today a canvas and each process block keep their own copies of the file-style identity numbers: level, id, parent id, grandparent id and count number. Those copies are set once, when the canvas or block is built, so they go stale whenever the project tree changes. Matching a canvas to its parent or to its owning process by these numbers can then fail. Worse, two nodes can end up with the same numbers, so a lookup can return the wrong one. The identity should always reflect where the node currently sits in the project tree.

At present `Canvas` holds `level`, `id`, `parentId`, `grandParentId` and `nos` as plain fields. `ProjectCanvases::createCanvasElement` copies them from the read node. `owningProcess` and `browserPath` then walk upward by searching for a canvas with level minus one and a matching parent pair, and `owningProcess` calls `getProcessItem`. That function compares all five numbers plus the label against every process item. Any rename, move or renumbering breaks the match, and `browserPath` carries a five-level cap just to stop strange identities from looping. The canvas already knows the `ProjectNode` it shows (`shownNode`), so I'll derive the getters from it: `level()`, `fileId()`, `fileParentId()`, `fileGrandParentId()` and `process.countNumber`. Each returns 0 while no node is shown. I'll also drop the setters and `getProcessItem`.

Callers then navigate the tree directly. They find the parent node's canvas and ask it for the process item by element id. `ProcessItem` gets the same treatment through a node pointer. Every place that used to call the old setters now has to set that node instead, and that still needs checking. Tests should cover a few things: `owningProcess` and `browserPath` still work after a node is moved or renamed, the getters return 0 on a canvas with no diagram, and `browserPath` returns an empty string when an ancestor has no canvas.